The menus can open, reopen, watch, print and copy a graph, but they cannot save, cannot work on the data sheet, cannot paste, and cannot manage Views. Users need File commands to save and insert, an Edit menu with undo, cut, copy, paste and find, graph paste with markers, and a View menu. Without these the program cannot edit or keep its results.

The command header holds ids only for the few commands the menus have today: open, reopen, watch, print, exit, the ini file editor, copying the graph, help, version, the tools from 5000, and the page keys at 1072. The new menu entries in the command actions, the greying list for data commands, and the status texts all key on these ids, so the ids must exist before anything else can refer to them. I keep the numbers fixed rather than generating them, since the status texts and accelerators probably look them up by value. Besides the single commands, the file list in the File menu and the list of Views need ranges of the form base plus n. Show in sheet, edit file and release file each get a block of 100. Save file as starts at 9000, where 9000 itself is the main data file's Save As. Rename child file covers 9101-9299, and select view covers 6001-6998, which sits between Add at 6000 and Delete at 6999.

The edge cases I need to watch are range overlaps. kSaveAs and kSaveFileAs share 9000, and kAddView and kSelectView share 6000, so the dispatch code has to test the single ids before the ranges. A test should pin down the menu titles, which now include "&View" before "&Tool", and it should check that Save, Save As, Insert, Add and Delete are greyed when there is no data.